When the app pushes a script into a window's page, it is evaluated in whatever page the view currently shows, even if the main frame has navigated away from the app's origin. Pushes should reach only the app's own pages whenever the web extension is loaded. Without the extension, scripts should still run as they do now.

Today GtkAppWindow::evaluate_script checks that the window is alive and has a view, then hands the script straight to webkit_web_view_evaluate_javascript. WebKit runs it in the current main frame, and nothing checks which page that frame holds. The web extension already knows the app's origin from its init data and speaks a versioned message protocol. So when it is loaded, the push should travel to it as a vm.run user message, built with make_run. The extension can then run the script only while the main frame shows a page of the app's origin. The alternative is to check the view's URI on the UI side before evaluating. I am not doing that, because the page can navigate between that check and the moment the script runs. The extension checks inside the page's own process, which is closer to where the script actually executes.

I am putting the choice in one main-thread helper beside find_extension_dir, named run_in_page. It takes a flag for whether the extension is loaded. Without the extension it keeps the old direct evaluation unchanged, so builds or machines where the extension is not found behave as they do now. The caller works out that flag from m_app and extension_loaded().

The send passes no reply callback, so an over-long script that the extension refuses is dropped silently. read_run refuses anything empty or longer than max_text_length. Tests should pin down that make_run and read_run round-trip a script exactly. They should also check that read_run refuses a message carrying a descriptor, one sent under another name, and an empty script. The protocol fuzzer needs a read_run round-trip check as well.